The library-wide recursive lock is taken several times on every request, and each uncontended take or release goes through an out-of-line call and a standard mutex on top of the owner bookkeeping. That makes a hot path slower than it needs to be. Taking and leaving the lock uncontended should be cheap and inline. It must keep its recursion, its release-all/reacquire behaviour, and its constant initialisation for use before main.

Today RecursiveLock::lock checks owner_ against currentThreadId and bumps depth_ on a re-entry. Otherwise it locks a std::mutex, records the owner and sets the depth to one. unlock, releaseAll and reacquire all live out of line; unlock and releaseAll funnel into mutex_.unlock. Every global lock and unlock therefore pays a function call plus the mutex. I want the lock itself to be a single atomic word holding one of three states: free, taken, or taken with sleepers. The fast path is one compare-exchange from Free to Taken, and leaving is one exchange back to Free, inline in the header. Only when that exchange returns Sleepers does the leaver call out to wake one sleeper. The slow path stays in this file. waitUntilTaken exchanges Sleepers in and sleeps on the address until the value it swapped out was Free. A thread that gets the lock this way leaves it marked Sleepers, so its own leave wakes the next waiter. No sleeper is stranded, and the cost is at most one spurious wake.

Since lock becomes inline, lockGlobal and its siblings can be inline too. currentThreadId needs a cheap thread_local read so the re-entry check stays fast. A test should run several threads that contend, nest and sleep while holding the lock. It should check that no two threads hold it at once, that every increment lands, and that the lock is free afterwards.